Every remote call on a plugin connection currently runs on a thread of its own. Short queries such as GetState, KeepAlive or GetProtocol are handled exactly like the calls that can block for a long time (Start, Stop, Config, Notify). A peer can therefore hold an unbounded number of threads, and quick status or heartbeat calls gain nothing from being spread across threads. The plugin object's methods should say which of them may wait and which never do, so that quick ones are answered promptly on the connection and slow ones overlap without blocking them.

Today Methods() builds a map from a table of name and member-function pairs. Each entry wraps the handler in a lambda that catches std::exception and anything else, logs "{} failed:..." and returns an error reply of the method name plus " failed". The resulting rilko::Method carries nothing but the callable. The dispatcher header describes one thread per call, which means the dispatcher cannot tell a two-microsecond GetState from a Start that waits for links to come up.

The dispatcher is gaining a per-method kind: kInline calls run on the connection's reading thread and are answered before the next request is read, while kBlocking calls go to a bounded pool of call workers. Method now carries a kind, and I have to classify all thirteen methods of PluginObject. Start, Stop, Config and Notify wait for links, receivers, the heartbeat task or the send loops, so they are kBlocking. GetProtocol, KeepAlive, GetProtocolParams, ParseNewProtocolCfgFromOldCfg, NeedRestartForParams, VerifyProtocolParams, GetState, SetEventCodeInfo and GetConStateInfo only read settings and states, so they are kInline. One condition matters a lot. An inline method that takes a lock which someone holds across I/O or a sleep would stall the whole connection. I still need to check that the locks these nine take are never held that way, and I want a comment at the table to record that assumption for whoever adds the next method.

I could keep the pair table and write a second lookup of blocking names, or default every method to kBlocking and mark only the quick ones. A separate list drifts from the table, though, and a default hides the decision. Instead I replace the pair with a small Row struct of name, handler and kind, so each method states its kind next to its handler. I then build each entry with rilko::Method(lambda, row.kind). The catch-all wrapper stays exactly as it is, because it matters just as much on the reading thread as on a worker. An exception escaping there would end the connection rather than one call. Structured bindings over the pair go away, so I copy row.name and row.handler into locals for the capture.

Other places need to follow. The header comment for Methods() should say which four are kBlocking. The placeholder methods used before a real object exists (GetProtocol, KeepAlive, GetState) should be built as kInline, because they are trivial. RilkoRpc.Exit is registered separately and stays blocking.

The existing test checks only that the thirteen names exist, that the map has 13 entries and that GetState with an empty argument replies "not runnig". I want it to pin each method's kind against an expected table, use that table's size for the count, and keep the check that GetState with an empty argument replies "not runnig". That way a method that is added or reclassified without thought fails loudly.